The card-code header, along with its neighbouring sources and tests, is written in a formatting style that does not match the rest of the project. One-line function bodies, single-line if and case statements, operators at the end of wrapped lines and two-space gaps before trailing comments all differ from the agreed layout. We want these files brought in line with the project's formatter style without any change in behaviour. That keeps diffs clean, keeps formatter runs from churning unrelated lines, and makes the code read consistently.

Today the header packs accessors like Rank, SuitBit, CardId and IsJoker onto a single line each, body included. MakeCard wraps its bitwise-or expression with the `|` at the end of each line. The namespace closer carries two spaces before its comment. The companion files have the same habits: short ifs and case labels with the return on the same line, constructor initialisers on two lines separated by commas, `&&` and `+` trailing wrapped lines, and continuation parameters aligned under the opening parenthesis. The project's formatter style evidently wants braces on their own lines for functions, statements under if/case on the next line, binary operators leading the continuation, leading-comma initialiser lists and a single space before trailing comments.

I will reformat mechanically rather than hand-tune, so that re-running the formatter is a no-op. I could reformat only the touched header, but the same style mismatch runs through the text helpers, the proposer and the property test. Fixing them together avoids a half-converted tree. I am not touching semantics. MakeCard's expression keeps identical masking and shifts; only the line break moves, and since `<<` binds tighter than `|`, precedence is unaffected. The comments stay word for word.

No new behaviour exists, so no new test is needed. The existing suite, which probably includes the randomized proposal check, should pass unchanged. A formatter dry-run over these files reporting no differences is the real check that I have matched the configured style.